Image downloads today accept any server certificate, and when one fails the caller gets only an empty body and status 0, with no reason. Image requests should verify certificates like every other request, and a failed download should report which host failed and why.

Right now the header says WebRequestCom does not verify server certificates. Its options hold a proxy credential flag, a session and a status code, but nothing that explains a failure: a transfer that fails or times out just returns an empty body with status 0. So an image served by an interceptor passes as the photo, and a real failure can't be explained. WebRequest is getting a failure field that it fills as "host: library message", with the message taken from CurlTransfer::Error. I'll add the same Text* failure to WebRequestComOptions instead of inventing a separate channel, so both request paths report failures the same way. It should be empty whenever a response arrived.

The implementation probably turns off peer or host verification somewhere. That still needs a look, and it must go. The failure text should also be cleared before each transfer, as WebRequest now does. A stopped transfer reads "stopped" through Error. The test that accepts a self-signed certificate has to be reversed. Against a local self-signed server, it should pin an empty body, status 0, and a failure that starts with "127.0.0.1: " and carries more text after that prefix.